Band rows can select preamp level 2, but the radio ends up at level 1 whenever such a row is loaded. A row that asks for level 2 should put the radio on PA02. This matters for operators who want the stronger preamp on a band.

When the radio is identified, identifyRadio reads the preamp digit at position 26 of the current band row. It sets preampOn to the inverse of whether that digit is nonzero, because togglePreamp runs next and flips it. It then sets preampLevel to 1 no matter what the digit says. A row ending in 2 therefore comes out as "on" at level 1, so the radio gets PA01 instead of PA02. The cause is the hard-coded level, not the on/off logic. I'll read the digit once into a local and set preampLevel to 2 when it is '2', and to 1 otherwise. I keep 1 as the fallback because togglePreamp probably expects a valid level even when the preamp is off. The inverted preampOn assignment stays exactly as it is.

To pin this down, I'll add a band-row case to ToneRepeaterTest next to the existing 20 metre row. Its row carries a 2 in the preamp position, and it expects "MD02;NA00;SH014;FA014200000;PA02;". The display texts stay "20 metres preamp on" and "999 off". The existing rows with 0 and 1 guard the old behaviour. Other digits, such as 3, still fall back to level 1. I should check whether togglePreamp or a level-cycling path can ever produce a level above 2, and whether the display should name the level.